The undo history and the "modified" mark are tangled up with the main window. It keeps its own history, a flag for edits the history does not cover, and the frame list's modified bit, and it recomputes the mark inside the routine that refreshes the Undo and Redo menu items. Anything that is not the window, such as a future document-level test or another view, cannot ask whether the play is modified or undo a step. I want the play itself to own its frames, history and modified state. Behaviour must stay exactly as it is today.

Today frmMain holds the frame list (Frames), an EditHistory (m_history) and an m_unrecordedEdit flag. recordEdit pushes a step and calls updateUndoActions. Besides relabelling the menu items and toolbar buttons, updateUndoActions works out the modified mark: it sets Frames' modified bit to the history not being clean, or m_unrecordedEdit. It then emits playEdited if the mark was or is now set. setModified(false) first records any pending frame change, marks the history clean and clears the flag. setModified(true) raises the flag when the history does not see a difference, which covers title, notes, labels and no-op drops. Undo and redo first record a pending change as an "Edit" step, then apply the step.

So the logic that decides "modified" is spread over three places in the window, and one of them is a routine that is mostly about menu text. A document object now owns the frames, path, title, notes, date and time, and it needs to own the mark as well. Otherwise the document and the window each hold half the answer. The mark should be worked out in one place only. The history says whether the frames are back at the saved state, and the document says whether anything the history does not cover changed since the last save.

I'll have frmMain forward to m_document: recordEdit, clearHistory, undo, redo, markSaved for setModified(false), and markChanged for setModified(true). The obvious shortcut would be to keep updateUndoActions reading and writing the mark and just swap the member names. That would leave the rule in the window, so I won't do it. Instead updateUndoActions becomes purely a view refresh that reads m_document.history() for captions and enabled state. It still has to decide whether to emit playEdited, because undoing back to the saved play has to clear the recovery copy. The document now changes the mark before the window sees it, so each caller captures m_document.isModified() before the operation and passes it in as wasModified. playEdited then fires when either the old or the new state is modified, as it does now.

There are edge cases to get right. The document's undo and redo must still take in a pending frame change as a step before stepping. The comment in mnuEUndo_Click promises that undo takes back exactly the latest change, and the window no longer does that recording itself. markSaved must likewise record before setting clean, so that a command which marked the play but had not recorded yet stays undoable after a save. markChanged has to keep the ordering rule: frame commands mark before they record, so only a mark the history does not account for should persist. I'll check that the document's versions do all three. showRestoredFrames now reads count and current from m_document.frames().

The file-handling code and the form code also have to move from Frames, PlayFile and PlayTitle to the document, and SelectFrame's history bookkeeping goes into selectFrame. New must call updateUndoActions with the mark captured before newPlay. Otherwise a modified play that is discarded would not emit playEdited. The header comment should say the document works out the mark.

Tests should pin these points down:
- An edit followed by undo leaves the play unmodified and emits playEdited.
- A title change followed by an undone frame edit stays modified.
- Dropping a player where it stood marks the play, and the mark survives until save.
- After saving with an unrecorded frame change, undo still reaches it.
- Redo after undo back to clean marks the play again.
- New on a modified play leaves it unmodified with an empty history.